A single client address can send requests to the door-lock service as fast as it likes. Each request is logged, so a misbehaving or flooding client can fill the log and the disk. The service needs a configurable per-client limit on requests per minute. The default must sit far above what a hotel's PMS sends, so that real traffic never hits it.

Today ListenerSettings reads the listener options from TListenerOption into TListenerSettings, clamping each through AtLeast and logging against the key name. MaxConnections may be 0, MaxClientConnections must be at least 1, and RequestIdleSeconds may be 0. A connection limit per client does not stop one address from opening and closing connections over and over, and each of those requests writes to the log. The option struct gets a new MaxClientRequestsPerMinute field defaulting to 600. The admission object takes it as a fourth argument and gets a ClientBusy verdict that the listener logs.

In this function I read the new option the same way as MaxClientConnections, with a floor of 1 and not 0. Here 0 does not mean "unlimited" the way it does for MaxConnections. A value of 0 would refuse every request, so a bad ini value is clamped to 1. The result is cast to size_t like the fields beside it. Tests should pin down the clamping of 0 and negative values, and check that the 601st connection from one address within a minute is refused while other addresses still get through. The benchmark's flood scenario should also show the log growing only slowly.